Our owner-drawn buttons are only reachable through their wrapper's create call. A dialog template, or a plain CreateWindowExW, cannot name them by a public class and get a working control, as the list view, tree view and combo box now can. Buttons that belong to a latch group also do not take part in that group's keyboard handling. Buttons should behave like the platform's own controls from templates and from the keyboard.

Today OwnerDrawnButton<T>::GetClassRecord superclasses L"BUTTON" through SuperclassRecord<T>. The class it registers is private to the implementation, so nothing outside the wrapper can create one by name. The other controls are moving to PublicSuperclassRecord with a public name, so I'm switching the button template the same way. I take the name from T::kPublicClass, which means every button type T must now define that constant. I still need to go through the derived buttons and add it. Any of them that needs a corrected style on adoption will probably want its own AdoptStyle or AdoptCreated override, as BASComboBox has.

In ButtonControl's message handling, the key path currently goes straight to HandleButtonKeys. For types that derive from Latchable, I want HandleLatchMessages to see the message first. I use if constexpr with std::is_base_of_v so that non-latchable buttons compile without it. I cast to T* because the handler needs the concrete latchable object. Tests should create each button by its public name, including from a dialog template. They should check that a latch-group member consumes its keys and that a plain button's keys still reach HandleButtonKeys.